When a run writes its own playlist, library.csv and the export of every iPod playlist, the three do not always agree on which files are in the output folder or in what order. A song that only gets copied on the retry pass, or a damaged copy kept in place of a sound one, can be listed differently, or not at the right position. I want every list written at the end of a run to describe the same files, checked once. The run's playlist and library.csv should follow the song list's order, with damaged copies listed and marked in the CSV, so users get lists that match the folder.

Today AllPlaylistsExport decides for itself where each song is. It takes a set of songs whose copy failed and has a private placedPath that checks each destination once and caches the answer in a mutable hash. That check lists a damaged copy only while no sound copy is there, and it skips a file left from an earlier run when this run failed to copy that song. The run's own playlist and the details (library.csv) are written separately, through c.playlist.write() and c.details->finish(). So the same question, "is this song in the folder, and as which file", probably gets answered in more than one place, and the answers can drift.

I want one answer. I'll build a PlacedSongs in TransferRun::writeLists from the names, the output folder and c.failed - c.placed, so a song that failed first but succeeded on the retry pass counts as placed. writeLists runs after the retry pass, walks c.request.rows in list order, and feeds each placed path to both the playlist and library.csv. That gives the second-pass song its place in the list and passes place.damaged through to the CSV. Both destination and damaged destination get claimed in library.csv, so each file appears once. AllPlaylistsExport then takes a const PlacedSongs& and drops placedPath, m_failed and the cache. Passing the object in, rather than keeping a second copy of the lookup logic, is what keeps the lists consistent. The constructor's argument order changes, so its callers need updating. Name cleaning moves to OutputPath::fileName, and the fitName step in fileNames goes away; I still need to check that it does the length fitting itself. relativePath stops skipping empty path parts, which should be fine if destinations never contain them, but I'll confirm that.

A test should run with one song failing its read on the first pass, and another case where that song ends up only as a damaged copy. In both, the run's playlist and library.csv should list One, Two (or Two (damaged)), Three in that order, with the CSV's Damaged column marking the damaged one.